Many tests save screenshots or rendered PDF pages, and each one reads QUORVEL_SHOTS_DIR (falling back to the temp folder) and creates the folder by hand. Some check that the folder was created and some don't. I want one shared place that decides where screenshots go, so every test behaves the same way.

In this test, after the label text checks pass, it reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback, calls mkpath without checking the result, and hands QDir(shots).filePath("dymo_label.png") to PdfText::renderPage at 300 dpi. Other tests do the same with small differences: some check the mkpath result and some don't, and some join paths with "/" while others use filePath. I'll add a shared Screenshots header. screenshotPath(name) returns the full path and creates the folder. saveScreenshot(widget, name) grabs the widget and saves it. Widget tests can use the second. Here a PDF is rendered straight to a file, so only the path helper fits.

Most callers then replace their three lines with one and include the header. The QVERIFY on renderPage still fails the test if the image isn't written, for example when the folder can't be made. The explicit mkpath check goes away from every caller, so the helper probably has to make the folder itself. The DPI and file name stay as they are.